Recorded songs come out without any cover picture, even though the player, notifications and music libraries could show one. Finished songs should carry their cover by default, with a setting the user can turn off, so that recordings look complete wherever they are browsed.

This settings file keeps per-user preferences as accessor pairs, such as WriteID3v2Tags and SetWriteID3v2Tags. It gathers them into RecordingOptions in ReadRecordingOptions, which the recorder reads when a recording starts. The song writer now needs to know whether covers are wanted. So I add a CoverArt getter and setter built on the existing flag and setFlag helpers, and copy the value into RecordingOptions so that it arrives the same way as the other options. The default should be true, matching the struct's default of on. I use flag() here and not the string "1"/"0" SaveSetting form that ID3v2Tags uses, because the boolean helper already handles the default.

The header needs the declarations and the new struct member. The writer and recorder then consume coverArt. A test should pin down two things: an unset key reads back as true, and turning it off survives a round trip through ReadRecordingOptions.